Incorporating layout code into a design today takes more than one Undo to take back. The formatting lands as a separate step from the references and the block. Refresh layout code with no new element lines also changes nothing and says nothing. Users should get a single Undo for the whole incorporation and a status message when a refresh finds nothing new.

In IncorporateLayoutCode the ProgrammaticEdit and UndoStep scope covers the rewrite of references and the replacement of the loop control line with the block. FormatIndentation runs after that scope closes, so its edits become a second undo action. I keep ProgrammaticEdit around the rewrite and block only, since the formatting probably should not be hushed. I move FormatIndentation inside the UndoStep so one step wraps all three. In RefreshLayoutCode, when plan.newRows is 0 the code just skips the edit. I set the Path status field to "Refresh layout code: no new element lines." there, so the user sees that the command ran.

In the app test, after incorporating, I pin down that SCI_UNDO once brings back the drafted text exactly. SCI_REDO should restore the incorporated text. An immediate refresh should leave the text unchanged and show that status text.